Every place in this D3D12-on-Vulkan layer that needs a single global memory barrier writes it out by hand. That covers the readback copy, the command list's full barrier, overlapping transfer-write ordering, and resource content initialisation. Each one fills in a VkMemoryBarrier2, wraps it in a VkDependencyInfo and calls vkCmdPipelineBarrier2. This boilerplate is repeated many times, and the readback path even reuses one dependency struct for two barriers by swapping its pointer, which is easy to get wrong. I want these barriers expressed tersely and uniformly, with each call's stage and access masks kept exactly as they are.

Today the texture readback path records two barriers around vkCmdCopyImageToBuffer. The first makes all-commands memory writes visible to copy-stage transfer reads. The second makes copy-stage transfer writes visible to host reads. Both use one VkDependencyInfo, and before the second call only its pMemoryBarriers is redirected to a second barrier. FD3D12CommandList::FullBarrier, OrderTransferWrite and FD3D12Resource::InitialiseContents each build the same structures in their own way. Nothing is wrong with them individually. The problem is that about nine lines of struct setup hide the four masks that actually matter, and the pointer-swapping pattern invites a mismatch between a barrier and its dependency.

I'll add one small inline helper in the shared utility header next to SameGuid. It takes the command buffer, the source stages and access, and the destination stages and access. It builds a single VkMemoryBarrier2 and a VkDependencyInfo with one memory barrier and no buffer or image barriers, using aggregate initialisation, and calls vkCmdPipelineBarrier2. The dependency flags are zero, which matches what the hand-written code left defaulted. I'm not adding a general wrapper that covers image or buffer barriers or batches several barriers, because every existing caller issues exactly one global memory barrier. A wider API would just reintroduce the struct plumbing at each call site.

Every call site has to carry its masks across unchanged. That means all-commands write to copy read and copy write to host read in readback, full read/write both ways in FullBarrier, transfer write to transfer write in OrderTransferWrite, and write to read/write in InitialiseContents. Each one needs checking against the original. The surrounding logic, like TransferWrites.clear(), stays as is. I should also probably search for any remaining hand-built barriers elsewhere. Behaviour shouldn't change, so existing readback and resource-initialisation tests should still pass. Running with the validation layers should show no new synchronisation errors, especially for host reads of the readback buffer.